When a PostgreSQL session drops partway through an import, the message the user sees is not reliable. Depending on where the connection broke, the line after the file's name can be empty, can hold only the statement, or can show an empty pair of brackets, because Qt's driver sometimes reports no text at all. The user should always be told, in Italian, that the server stopped answering or the connection broke. Separately, when the command-line import tool's own check of whether the list is already loaded waits on another desk's lock, its error should name the file, as its other errors do.

Today `answerLost` treats any error with no native code and some database text as a lost answer, and `failureReason` puts the no-answer sentence in front of libpq's words only in that case. That leaves several holes. When Qt's driver fails one of its own catalogue queries after the connection has dropped, there may be no database text at all, so the error never counts as lost. The reason then comes out empty, or as a bare statement, or as "()". A server-ended session (57P0x, 08xxx) carries a code, so it also misses the check. And a SQLite transaction error, where Qt drops the result code, would wrongly look like a lost answer if nothing limits the check to PostgreSQL.

In the layer I want one set of questions instead: is the session lost, is a lock held too long, was a deadlock broken. Each gets an Italian sentence first and the engine's words in brackets only when there are any. Limiting `answerLost` to the PostgreSQL driver, or to no known driver for the layer's own libpq paths, keeps SQLite out of it. SQLite's busy and locked results then read the same as PostgreSQL's lock_timeout. The TwoDesks tests should stop branching on the engine for that message, and the AdoOpen test should expect the Italian lock sentence.

A few fixed messages cannot pin down "anywhere" in an import, so I want a sweep. Through PgProxy I cut the session after 0, 50, 100… bytes from the server, stopping once a run completes without the proxy cutting, with an upper bound of 20000 bytes so a runaway loop still ends. Each cut lands at a different point: connection setup, catalogue queries, inserts, the commit. For every cut run I check the same things. The import is not reported as done. The message has at least two lines, and the second is neither blank nor starts with "(". The text contains "non risponde, o il collegamento con esso si è interrotto". It has no "()" and no blank line. And unless the outcome is in doubt at the commit, no header was written. If every cut failed, I expect the final uncut run to succeed, and I assert that the sweep actually reached it.

For edge cases, a cut at the commit can leave the server committed while we never heard back. So the header-count check applies only when the outcome is not `InDoubt()`. Between iterations I clear ARTICOLI_TEMP and ARTICOLI_TEMP_TES so one partial run cannot affect the next. The test runs only for Postgres, since SQLite has no server session to cut. The proxy and host scope sit in a nested block so they are torn down before the next run.

The second test covers the import tool's own look-up. I open a second connection as "altra postazione" and hold a lock: BEGIN EXCLUSIVE on SQLite, and on PostgreSQL a transaction with ACCESS EXCLUSIVE on ARTICOLI_TEMP_TES. Then I start the tool and wait up to 60 seconds. Its stderr should begin with the file path, then ": Un'altra postazione sta modificando gli stessi dati". The exit code should be 1, and nothing should be loaded. The lock is rolled back and the connection removed before the checks, so a failed check cannot leave the database locked for later tests.

The tool's look-up path probably needs a look so that it runs its failure through the same file-prefixed reporting as its other statements. The test skips when the tools are not built. I also need `shell/Varie.h` for the helpers the sweep uses.